Log records sit in the stream's buffer until the periodic flush, so a program crash loses everything written since the last one. Even that flush only reaches the operating system, not the disk, so a power cut loses records too. Each record should survive a crash as soon as it is written, and flushes should survive a power cut.

Right now SLogOut::WriteBytes only calls m_file.Write, so records collect in the stdio buffer. FlushLocked calls m_file.Flush, which only hands the buffer to the operating system. That leaves two gaps. A crash between flushes drops the buffered records, and even flushed data is lost on a power cut. I will flush the stream after every write so each record is in the OS file at once. FlushLocked will then call CFile::FlushToDisk, which flushes and then runs fsync. Calling fsync on every record would be too costly, so the periodic flush and FlushFile stay the points where data reaches the disk. FlushToDisk treats EINVAL and EROFS as done, so pipes and terminals still work.

Since writes no longer buffer, a full disk now shows up at the first record that does not fit. The OnFileError comment needs to say a write or the disk flush. The full-disk test should cover two cases: the first log's header, and the next minute's log after a good first log. A second test should check that each record is in the file as soon as it is written.